Desktop tests of the HTTP client can only drive the gateway simulator through the `--answer` prefix scripts. They cannot hand it a JSON script of per-page answers. They also cannot see what a client sent in a request body, so POST bodies, including a 307 redirect that repeats the body, cannot be checked. The test helper should accept extra simulator arguments, return each recorded request body, and report where the simulator's record folder is.

Today `GatewaySimulator` takes the `--answer` scripts and an optional TLS leaf. It builds the argument list from those alone and reads back the request lines, raw requests and events from its temporary folder. There is no way to pass the simulator options such as `--script FILE`, which a scripted-gateway wrapper needs, and the request body files are never read. I add a third constructor parameter, `extraArgs`, that defaults to empty so existing callers keep compiling. Its entries are appended verbatim after the answers. A generic pass-through is better than a dedicated script parameter, because the wrapper owns the temporary script file and only needs to forward it.

For bodies, `requestBodies()` walks the requests in arrival order, numbered from 1 up to `requests().size()`, and reads `m_dir` plus the `"/%04zu.body"` file in binary mode. When a request carried no body the file probably doesn't exist, so the entry is an empty string. That keeps the result index-aligned with `requests()`. I also expose `recordDir()` for tests that want to inspect the files directly. Tests should post a form body, follow a 307, and check that both bodies match byte for byte. A GET should yield an empty body entry.